The receipt journal (GET /api/reports/journal) and the daily-closes list (GET /api/reports/daily-closes) are still not served natively. They are left for "their own feature" that never got wired in. Both should be served alongside the other report routes, each under its proper permission.

Today routeReports registers the analytics reports under "reports.analytics" and then stops at a comment about the journal and daily closes. The not-built list still names OwnsReportJournal, which claims exactly these two GET paths, and OwnsDailyClose, with an empty routeDailyClose, so nothing actually answers them. The handlers reportJournal and reportDailyCloses live in catalog/dayclose/journal.h, so I include that and register both routes in routeReports. Keeping the report paths together in one router seems better than a separate dayclose router; the stub predicates and routes come out of the not-built list at the same time.

Permissions differ from the neighbouring routes. These two are about one's own sales, so they use "reports.own_sales" rather than "reports.analytics". The journal also passes {"pos.close_shift"} to auth, probably as an alternative so whoever closes a shift can read it. Daily-closes does not get that. A test should pin this down: each route answers with "reports.own_sales" and refuses a user without it. The journal also admits a holder of "pos.close_shift", while daily-closes does not.